Single-axis controllers are not supported. Probing the axis count never yields one axis, and a per-axis parameter read returning a single field is rejected as undecodable. Such controllers should be detected as having one axis, and their per-axis parameters should read correctly into axis 1.

Right now axisCountFromProbe maps a GetAxisNum reply of 2 fields to 2 axes and 4 or 6 fields to 3. Any other count leaves the current value, so a one-axis controller that answers with a single field is never recognised. decodeReadReply then treats a per-axis reply with one field as undecodable and stores nothing. Together these mean a one-axis unit either keeps a wrong axis count or loses every per-axis parameter.

I'll make a single field count as 1 axis, but only when that field holds a number. Otherwise a stray word or an error-looking line would wrongly drop the count to 1. In decodeReadReply, when axisCount is 1, a per-axis reply fills axis 1 only. A one-field reply stays undecodable when the controller has more axes. The parameter 53 rule of at least four fields stays as it is. encodeWrite probably also needs a look so a one-axis write sends one value.

Tests should cover these cases. A numeric single field gives 1 axis, and a non-numeric one keeps the current count. A one-field reply decodes into axis 1 with axisCount 1 and is rejected with 2 or 3.